The command-line tool always opens DataBase/Custom.mdb beside the program. An installed program keeps each person's database in their home, so by default the tool opens a different file than the program does. It should open the same database the program would, including on first use.

Today this main sets the default database to ProgramDir::file("DataBase/Custom.mdb") unless --db names another. That path is wrong for an installed program. The executables' folder there holds nothing else, and the data module now takes its database from ProgramDir::dataPath() after ProgramDir::provideDatabase has copied the delivered database into the person's data folder. So the tool has to agree with TFrm_Data. The default becomes ProgramDir::databaseFile(), the same call the compact and backup code now use, and I call provideDatabase as well. Otherwise, when the tool runs before the program ever has, it would find no database in the home folder.

The copy runs only when --db is absent. An explicit path should not cause side effects in the person's home. If provision fails, I print the message to stderr instead of showing a box, because this is a console tool. I still carry on, since opening will then fail with its own error. A test should pin down three things. First, a fresh home gets the delivered database copied in and opened. Second, --db skips provision. Third, an existing home database is not overwritten.